The window-arrangement test (side by side, stacked, cascade, maximise) only covers the older analysis and data-entry windows. The newer windows, ペア出現分析, 理論との比較, 組合せ購入 and 当せん金一覧, each lay themselves out differently and go untested under these arrangements. They should be covered too.

The data function builds rows from named window sets crossed with four arrangements: mnuWindowHorizontal, mnuWindowVertical, mnuWindowCascade and maximise. Today there are two sets. "prediction" uses the first list. "entry" uses the second list, kept apart because the data entry window does not open beside the prediction window. The four newer windows appear in neither set. Each has its own layout, so a regression in how one of them behaves when tiled, cascaded or maximised would go unnoticed.

I'll add a third list of those four titles and pair it with the label "added" in the loop, so rows such as "added mnuWindowCascade" sit alongside the existing ones. I'm giving them their own set rather than adding them to the first list. That keeps the current rows unchanged and makes a failure point at the newer windows. The test body stays as it is. I still need to check that each of these windows can be opened together with the others under its exact title.